The test driver's click on a control by name does nothing useful when the control is a multi-line text box. The help-panel test has to reach into the widget and click its viewport by hand. Clicking any control by name, scroll areas included, should simply work.

Right now AppDriver::click has a special case for button-type controls, which it triggers with click(). Everything else gets a QTest::mouseClick on the control's own rect center. A QTextEdit is a scroll area, so its mouse events arrive on its viewport, not on the outer frame. A click on the frame never reaches the handler that hides the help panel. That is why the BalanceTab HelpPanelToggles test grabs the QTextEdit for Text45 and clicks help->viewport() directly.

I'd rather fix this once in the driver than repeat the workaround in each test. Before the mouse click, I'll qobject_cast the control to QAbstractScrollArea and, if the cast succeeds, retarget to its viewport. That needs the QAbstractScrollArea include. The cast is on the base class, so it probably also covers QPlainTextEdit and list-style widgets. Buttons return early, so they are untouched. The test then calls app.click on Text45 and should still see the panel hide, and reopen after clicking Image11.